Peak refinement evaluates the tournier07 series value and its first and second angular derivatives at every step of every climb, and that evaluation shows up as a cost. Each call recomputes square roots that depend only on degree and order, and fills its Legendre table column by column. I want this evaluation to be cheaper per call. Its results must stay bit-for-bit identical to today's for every degree, including odd lmax, degrees above the usual range and directions at the pole. Refinement output and any stored expectations must not shift at all.

Today `tournier07_value_derivatives` sits in this file next to the dispatching `sh_value_and_gradient`. It trims lmax to even, checks the coefficient length, and builds a table of P(l, m)(cos t) for even l. It calls `legendre_column_into` once per order m and copies the even degrees into scratch. That scratch lives on the stack while it fits in `kStackTable` (11 × 11) and `kStackColumn` (21), and moves to the heap beyond that. Then it accumulates the value and the theta and phi derivatives. In the inner loop it takes fresh square roots such as sqrt((l+m)(l−m+1)), sqrt((l+m+1)(l−m)) and the four-factor products for the second derivative, plus sqrt(l(l+1)) and the (l−1)l(l+1)(l+2) root for the zonal terms. None of these depend on the direction, yet they are recomputed on every call. Since refinement calls this per peak and per step, they are the obvious waste.

My plan is to move the function into its own translation unit. That file holds a table of per-(l, m) factors built once and shared by every call: the ladder coefficient of the upward recurrence in l, the dP and d²P neighbour weights, the centre weight, `first_step` = sqrt(2m+3), and the zonal factors. Degrees up to `kTableDegree` (20) use the shared table and stack scratch. Larger degrees probably build the factors for that call alone. The function then produces P itself from kY00 through the recurrence instead of going through `legendre_column_into`. That is the part I must check most carefully: the recurrence has to form each product and sum in exactly the order `legendre_column_into` does, or the bits change.

I prefer a table to simply hoisting the roots inside one call, because the same few degrees repeat across millions of calls. A small shared table pays for itself at once. Keeping every product in its original order, rather than folding constants together algebraically, is what keeps the output bit-identical. That matters more here than saving another multiply.

There are edge cases in the stored factors. `ladder` is only defined for l ≥ m+2, which avoids the division by zero at l = m. `dp_upper` at m = l comes out as sqrt(0), which matches the old m < l guard that gives zero. `d2p_upper` at m = l has a negative factor times zero, and for m = l−1 it is zero. It is only read when m+2 ≤ l, so that guard must stay in the evaluation. `d2p_lower` keeps the special m = 1 value −l(l+1). The pole branch (sin_t < 1e-4) still has to use dp for d_phi and skip the divisions by sin_t. Odd lmax must still trim to even before the size check. The shared table needs initialisation that is safe under concurrent calls, probably a function-local static.

In this file I drop the function body and the `kStackTable`/`kStackColumn` constants, which only it used. I still need to confirm nothing else refers to them. `sh_value_and_gradient` keeps calling `tournier07_value_derivatives`, so the declaration must stay visible, probably through `mrtrix_sh.hpp`. The new source has to be added to the build. It defines its own `kSqrt2` in an anonymous namespace, so I should check that this does not clash with the one here.

Tests should compare the new function against the old formulation bit for bit: every even and odd lmax up to and past 20, many random directions, and directions at and near both poles. They should exercise the m = 1 and m = l branches and cover the too-short coefficient error path. A concurrent-call check on the shared table is worth adding too.